The lab consistency tests still reach the simulated network through the old single lab object, while the platform calls (name resolution, server information and enumeration, the service manager, ARP, echo) now choose a backend per facility and per route. That means the tests check a path the product no longer takes, and they break as that object goes away. The tests should ask the same lab backends that the platform routes lab hosts to, and keep every existing expectation about how the lab's views agree with each other, including the behaviour of offline and faulty hosts.

Today the suite fixture calls ResetCurrentLab, then InstallLabBackends, then takes CurrentLab, and every check goes through Backends(), which dereferences GetLabBackends(). That one object answers everything: ResolveHost, HardwareAddress, AnswerEcho, ServerGetInfo, ServerDiskEnum, ServerEnum, OpenServiceManager and KnowsHost. Meanwhile the name resolver and the net server functions have stopped asking that object. They take CurrentBackends() and pick a route from the table: For(route) for a host name, ForComputer for a server, and the table's lab entry for browse lists. So the tests exercise an interface that production code no longer uses.

My plan is to snapshot the table once in SetUpTestSuite, right after InstallLabBackends, and keep that shared_ptr in the shared fixture state so it lives as long as the suite. A small Route() accessor returns the table's lab entry, and each call goes to that route's facility: names, netServer, services, arp, echo. KnowsHost moves to the table's labHosts, which is the same check RouteHostName uses to send a name to the lab. I am not keeping the old facade as a thin wrapper over the table. Nothing in the product would call such a wrapper, so the tests would end up checking the wrapper rather than the backends that really answer. I am also not going through the public functions like NetServerGetInfo101, because then every check would depend on routing too, and these tests are about the lab's views agreeing with each other.

Some signatures change along the way. Name lookup now returns a TResolveResult instead of an optional address, so I'll add a LabAddress helper. It gives back the first address only when the error is kSuccess and the list is not empty, and nothing otherwise. That keeps the ASSERT_TRUE(address.has_value()) checks and the comparison with host.address for offline hosts working as before. Echo now returns a status code and takes an extra argument, which I pass as an empty string. AnswerEcho returned a bool, so the offline check becomes "returns 0 and the reply status is kReqTimedOut". Service manager opening keeps its error out-parameter, so the 5 and 1722 expectations carry over unchanged.

I'm dropping both ResetCurrentLab calls. The lab state probably lives in the process context now, and installing or removing the backends replaces it, but I should confirm that before relying on it. TearDownTestSuite still calls RemoveLabBackends before freeing the shared state. The fixture's own table pointer keeps the snapshot alive even after removal, which is fine because nothing runs after teardown. The lab_backends header include goes, and process_context comes in for CurrentBackends.

Outside this file, the standalone LabViews test calls lab.Route() on a helper lab object, so that helper needs a Route() accessor of the same shape. The netapi call tests already use lab.Route().netServer. Any other test still calling Backends() needs the same rewrite, and I'll check for those.

The expectations should stay exactly as they are. Offline hosts still resolve but have no MAC, their echo times out, ServerGetInfo returns 53, and opening the service manager gives 1722. Each fault refuses only its own view: registry, admin shares (5) and service manager (5), while server info still succeeds. The home domain's browse list still holds its online members, and each entry's type and major version match ServerGetInfo. Cluster nodes are all known lab hosts. If all of that still passes against the routed backends, the table serves the lab the same way the old facade did.